The module install functions take their shared arguments in inconsistent orders: some put the window registry first, others the main window, and the wheel hook lands in different slots. Every call site has to remember each function's quirk. All installers should follow one predictable argument order.

Right now `views::install_modules`, `basicedit::install`, `debug::install` and `disasm::install` all take ctx, then run where needed, then windows, then the window. Three functions break that pattern. `asmedit::install` takes the window before windows. `asmedit::install_interactive_editor` puts wheel ahead of the window. `views::install` passes the window pointer ahead of windows. Because the window, windows and wheel parameters have distinct types, swapping them probably fails to compile rather than misbehaving, but it still makes every call site awkward. I'm settling on ctx, run, windows, window, then wheel last. That matches the majority, so only three signatures move, and not the other four.

Changing those three signatures means updating every caller, not just this fixture. That includes the interactive-editor test and the desktop bench program. I still need to search the project for other callers. Since the bench program's menu-triggering list is being touched anyway, it can use the `shell::cmd` command-id constants instead of string literals, which needs the command_ids header. The existing window and menu-action tests should keep passing unchanged.